The test helper that prints a WAV file's cart chunk as libsndfile reads it ignores the bext chunk. That leaves no way to check that a broadcast WAV's description, originator and coding history survive a conversion to a CART Chunk file. The helper should also print those bext fields, when the file has a bext chunk, so tests can confirm they are kept by default.

Today the reader opens the file with libsndfile and asks only for SF_CART_INFO. It prints "field=value" lines and exits 1 when there is no cart chunk. The new conversion test needs to see the bext fields as an independent program reads them, so the reader should query SFC_GET_BROADCAST_INFO too. I put that query before the cart query and print prefixed "bext_" lines for description, originator and coding history. Adding to this reader keeps one independent libsndfile reader for the tests, instead of a second helper, and the prefix keeps the bext lines from clashing with cart field names.

The bext chunk is optional. If the query does not return SF_TRUE, nothing is printed, and the exit status still depends only on the cart chunk, as before. The coding history is not a fixed field. I bound its print length by coding_history_size, capped at the array's size so a bad size can't overrun the buffer. The existing text helper already stops at the first NUL. The header comment must describe the bext lines. The test should check the three bext lines on the converted output.